Relinking a whole buffer of a large peal ledger is slow. The code makes one pass over the peals to set their prev/next thread, then a second recursive pass to build the balanced tree, and everything runs on a single core. Entry lookups are also out-of-line calls inside hot loops. On ledgers with hundreds of thousands of peals, splitting and reselecting buffers should feel much faster, and the results must stay exactly the same.

Right now LinkWholeBuffer walks `peals` once to write every entry's prev and next links, and then builds the balanced tree through LinkRange. That means touching each CPindex twice. LinkRange already visits the entries in the order of `peals`, left subtree first, so it can write prev/next in that same visit. I'll give it a `thread` flag. When the flag is set, each node gets the neighbours it has in the full `peals` vector, not just its own range. The ends get 0, that is `middle > 0` and `middle + 1 < peals.size()`. LinkBalanced passes false, because its callers keep their existing prev/next links.

With threading folded into the tree pass, the two subtrees under the root touch disjoint entries. So I can give them to the shared two-halves helper that person_list is also being made to use. When it runs as a single piece, it links the whole range directly. When it splits into two pieces, the root has to be linked afterwards, with parent 0, left and right children computed the way LinkRange computes them, and threaded. An empty buffer now returns early with its root cleared, where before LinkRange would have been handed size−1. Entry is called in these loops, so I'm moving it into the header to make it inlinable.

A test should compare the links after LinkWholeBuffer against the links the serial path produces. It should cover a buffer of 0, 1 or 2 peals and one large enough to split, and check that the thread ends are 0.